Forward Hessian evaluation does dense work. Every product of Hessian values, and every read of the result in Eval_evalHess, goes over the full n×n matrix, even when only a small block of rows and columns can be non-zero. The Hessian should be computed and read only over that block. Results must stay exactly the same as the dense arithmetic. That includes the case where a non-finite coefficient spreads over the whole matrix.

Today the readback in Eval_evalHess loops r and c from 1 to min(h->n, e.nv) and adds sign * h->hessian[r][c] into the caller's matrix. The Hess arithmetic is changing so that each HessValue carries a first..last block, and entries outside it are exactly zero. Once that holds, the readback only needs rows and columns max(h->first, 1) through min(h->last, h->n, e.nv). Skipping the rest changes nothing, because those entries would only add sign times zero. The records hold no stale data outside the block from an earlier, wider result, so reading only the block is a matter of speed, not correctness. An empty block (last < first) gives no iterations.

The bound must still respect e.nv and h->n, so I take the minimum of all three. The arithmetic side has to keep the block at the whole matrix when a coefficient or gradient is non-finite. Tests should pin the hand-computed Hessians of sums of products, including operands read twice, in both compact and non-compact modes, and through both Eval_evalHess and the tape path. They should also check that a narrow result leaves nothing of a wider earlier result.